Line spacing is lost when documents go through RTF. Paragraphs set to 1.5-line spacing, or to a fixed or minimum line height, come back single-spaced after a write/read round trip. Both the writer and the reader should keep proportional, exact and at-least spacing.

Writer::writeBlock already emits indents and the \sb/\sa spacing from the QTextBlockFormat, but it ignores lineHeightType. That means any non-single spacing disappears from the output. RTF encodes this with \sl and \slmult. With \slmult1, \sl counts 240ths of a line, so a proportional percentage becomes lineHeight*240/100, rounded with std::lround. With \slmult0, \sl is in twips: a negative value means exactly that height (FixedHeight), a positive one means at least that height (MinimumHeight). I'm reusing the existing twips() helper so the units match the margins. SingleHeight and any other type emit nothing. I'm writing \slmult every time rather than relying on the reader's default, so the meaning never depends on a value left over from an earlier paragraph.

The reader needs matching sl/slmult state in ParaState, with \sl clamped to ±31680 and mapped back in blockFormat. Tests should show that 150% proportional spacing reads back as 150 and that \sl-300 reads back as a fixed height of 20. The round-trip dump should include the line type and height, so the writer's output gets checked against the built document.